The fuzzer drives the line-by-line filter loop and checks its counters and output, but qondel itself filters through its own loop, which handles whole runs of lines at once. That loop gets no fuzzing, so a difference between the two, such as other output, another final state or a different answer on a read or write failure, would go unnoticed. I want each fuzz input to also go through qondel's real loop with the same input, buffers and injected faults, and to fail whenever that loop does not end the same way as the checked one.

Today the harness sets up the fakes, builds a `cond_state` from the decoded config, and runs `filter_text` with a callback. The callback checks after every piece that 0 <= active <= chosen <= depth, compares against the model, and collects what should be kept. After that it compares `fake_output.written[1]` against the kept pieces with LF written as CR LF, and checks that nothing reached standard error. The run-based loop never runs here, so any faster scanning and copying it relies on is never compared against the simple loop.

I don't want to replace the plain loop. Its per-piece callback is where all the invariant and model checks live, and the run loop has no such hook. So I run both. After `filter_text` I save what it wrote, the failed and after_failure flags, and whether `in.error` is set. Then I call `ResetFakes` with the same body, read sizes, `fail_read_at` and `fail_write_at`. I open fresh `text_in` and `text_out` over the same `in_storage` and `out_storage`, set prefix, comment and keep from the config, and call the run loop. When it finishes I put the saved plain results back into `fake_output`, so the checks that follow still judge the plain loop.

The hard case is an injected write failure. The two loops issue writes of different sizes, so the failing write cuts each one's output at a different point. There I only require that both outputs agree up to the shorter one. I skip comparing the final state and the read error, because each loop stopped at a different place. In every case the return value and whether a write failed must match. The run loop must also never write after a failure. When no write fails, the output must match exactly, `runs_in.error` must be set exactly when the plain loop's error is, and depth, active and chosen must all be equal.

Reusing the same storage sizes matters, because buffer boundaries are where a run-based loop most likely goes wrong. Builds without fast scan routines probably fall back to the plain `scan_run` and `put_run`, so the comparison exercises whichever version the build has. I also update the header comment to say the harness now runs the second loop.